The accessibility tests cover the same ground twice. The About window has two tests that each start the app, open the window and press "&Memoria": one checks the hidden memory panel and what the reader is told, the other checks how the window reads. A weaker memory check also appears in the second test. The stopwatch test runs through a start and a pause that other tests probably pin already. I want each behaviour asserted once, in the test that names it, so a failure points to one place and the suite stays quick to read and run.

The first private slot checks how the stopwatch form reads at rest: the display Label1 is StaticText named "00:00:00". It then goes further. It clicks Command1, advances the clock by 4, ticks, and checks several things: Label1 reads "00:00:04", Label2 has the counting status, Command3 has focus and Command1 is disabled. Finally it clicks Command3 and expects the name "Riprendi". That second half tests state transitions, not how a reader meets the window at rest. The designed-press cases and the desktop-input tests are probably where transitions belong, and they probably cover these states already. Before I drop the block I still need to confirm that focus after a start and the "Riprendi" caption are each asserted somewhere. The font test keeps a check that "Riprendi" fits Command3, so that caption is at least still exercised.

The About window has two tests. controlsOutsideTheWindowJoinTheTreeInSight sets memory.status to {8'192, 4'096, 2'048} and creates a Told listener. It checks that Label3, Image2, Label4 and Label8 are not showing and have indexOfChild of -1 in the window's interface, and that Label5 is showing. It records Label3's accessible id, ticks and presses Alt+M. Then it checks that the panel shows, that Label3 is now a child with the same id, and that the reader heard the three memory figures. theAboutWindowIsReadAsShown starts its own harness without memory figures. It checks the window name, the focus on Command1 and the typed labels, presses Alt+M, and then only checks that Command3 is disabled and that Label3's name starts with " Memoria fisica totale:  ". Both tests open the same window and press the same key, and the second test's memory check is a weaker copy of the first test's.

I fold the panel test into theAboutWindowIsReadAsShown rather than the other way round, because that name covers the whole window as read, and the panel is part of it. The harness gets the memory status, and the Told listener is created before withAbout. The hidden-panel assertions and the saved id go before the existing tick of 3. That tick still has to produce "Que" in Label1 at index 1, and the typing is unaffected by the panel being hidden. After Alt+M come the showing checks, the unchanged id and the QTRY_COMPARE on told.heard. The exact spoken sentence replaces the startsWith check on Label3, so the prefix check adds nothing.

I also drop the check that Command3 is disabled after enlarging. The designed-case table has an "enlarged" state for the About window, so that state is probably pinned there. I need to confirm that before relying on it. The fact under test here is that the panel joins the tree with a stable identity and that the reader hears the figures.

There are edge cases in the merged order. Told has to exist before anything is announced, or the notice of the figures could be missed and the QTRY_COMPARE on the exact list would fail. Creating it before withAbout keeps it the same as in the old panel test. The hidden-state checks must run before any tick that could grow the panel, and Alt+M is the only thing that does. The tick count changes from one tick to three before Alt+M. That should not matter to the panel, but the id comparison will confirm it.

The test should pin down four things: the panel is absent from the tree while hidden, the same objects with the same ids join it once shown, the full sentence with all three figures is spoken, and the existing read-as-shown checks still pass. This goes with the other test files' cleanup, where font-fit checks move into checkCaptions and a duplicated matcher is replaced by differences.